The geometry parser's failure tests only cover faults at or near the first tagged value. Nothing checks that the reported byte offset and value number stay correct after several well-formed values of different widths, or when the fault is in the y half of the coordinate list. That reporting matters for diagnosing corrupt files, so it should be pinned down.

The existing geometry cases (unknown tag, non-finite double, odd count) each fail by the end of the third value, so a bug in how the reader advances past values of different payload sizes would go unnoticed. From those cases, a value is a 2-byte tag followed by a payload whose size depends on the tag. Tag 2 carries a 16-bit integer, tag 5 carries an 8-byte double, and tag 0 appears to carry nothing. I want inputs that walk through all three widths before the fault, so the offset used for the failing value has been advanced by 0, 2 and 8 bytes along the way.

Both new inputs share a prefix: an integer 0, a double 1.0 and a zero-length value, which takes 16 bytes. Then value 3 begins, the second value of the y half since there are four values. In one input it is a tag-2 integer with only one payload byte left. In the other it is a tag-5 double holding negative infinity. Both should report offset 18, where the payload starts, and name "tagged value 3" with the exact messages. That pins down the byte offset, the value index and the message wording after mixed-width values. If either fails, the offset or index bookkeeping in the reader needs a look.